The modern album page builds its high-density srcset candidates by assuming the twice-size copy of an image always sits in a "2x" subfolder directly under the image's folder. The thumbnail maker decides where those copies actually go. When the two disagree, retina candidates are missing or point to the wrong place. The page should find and link the double-density copies wherever the thumbnail maker puts them, with every part of the path properly URL-escaped.

Right now `denser` looks up the copy's size at prefix + folder + "/2x/" + file. It offers that copy as a candidate only when the copy exists and is wider than `width`. The URL it returns is strictUrlName(folder) + "/2x/" + strictUrlName(file). The path rule is hard-coded here rather than taken from the code that writes the copies, so it can drift from the thumbnail side. It also assumes `folder` is one path segment. I want one source of truth, so I'll include "thumbs/thumb_maker.h" and ask `doubleDensityFolder(folder)` for the folder name. Then the size lookup uses prefix + dense + "/" + file. I'm not re-deriving the rule locally, which is how the two could drift apart.

The result of doubleDensityFolder can contain slashes, for example "big/2x". Passing the whole thing through strictUrlName would probably escape the separators, so I split `dense` on '/' and escape each segment separately. Each segment gets a "/" after it, then the escaped file name is appended. The loop runs while `at <= dense.size()`, and `end` is clamped with std::min, which needs <algorithm>. That means the last segment is still emitted even with no trailing slash. An empty `dense`, or doubled slashes, would yield empty segments, so that case is worth a look.

The density formatting and the "wider than `width`" check stay as they are. A test should pin down that the srcset for a nested folder points to exactly where the thumbnail maker writes the double-density copy. It should check that segments with characters that need escaping are escaped while the slashes are kept. It should also check that no candidate appears when the copy is missing or not wider.